There is no way today to measure the input latency of a networked race: how long it takes from one machine reading a player's keys to the other machine running the frame that applies them. For a latency benchmark, I want an opt-in mode, turned on by naming an output file in the DIRTWHIRL_NET_TIMES environment variable. In that mode each machine records, per frame, when it read the keys it sent and when it ran the frame, and writes these out when the race ends. Timing must not disturb the loop. With the variable unset, behaviour stays exactly as it is.

The lockstep loop in `lockstep` first sends empty keys for the first `race.delay` frames. Then, each time round, it runs `hold_agreed` and `race_frame`, reads the local keys with `keys_read`, stores them for frame `race.frame + race.delay`, and sends them with `net_send_frame`. Nothing records when any of this happens. So one machine's key read cannot be matched to the moment the other machine applies it.

The two events worth stamping are the read and the run, and both are keyed by frame number. The read for frame F happens `delay` frames before F runs, so I stamp it with F = `race.frame + race.delay` right where the keys are sent. The run I stamp just before `computer_race_frame`/`race_frame`, with `race.frame`. The startup frames below `delay` are sent with empty keys, but they also need a read stamp so that every frame has one. I use `CLOCK_MONOTONIC` in nanoseconds. Two processes on the same machine share that clock, so the benchmark can compare one process's read with the other's run directly. Across two real machines the clocks would not line up, but a benchmark on one host is the intended case.

I keep this in a small RAII struct owned by `lockstep`. The constructor reads the environment variable once, and the destructor writes "frame read run" lines on every way out of the loop, including early returns, without changing any return path. I avoid per-frame allocation by reserving a fixed number of frames up front; `frames_kept` is 200000. `note` ignores frames at or past that limit, so a very long race stops recording rather than growing. Writing a file per frame, or logging through some existing channel, would add I/O to the loop and skew the very timings being measured.

There are edge cases. The read for a frame is noted `delay` frames before its run, so the `read` vector runs ahead of `run`. Frames that are read but never run, because the race ends first, are dropped: the output stops at the shorter of the two vectors. Gaps are filled with 0 by the resize, so a frame with a missing stamp shows up clearly. If the file cannot be opened, the destructor quietly writes nothing. When the variable is unset, `note` is one null check and nothing is reserved, so normal play is unaffected.

Nothing else in the loop needs to change, though `<vector>` has to be included. Any test should check three things. With the variable unset, no file appears. With it set, a short local race gives one line per frame that was run, starting at 0. In each line the read stamp is no later than the run stamp, and the reads for frames 0 to `delay`-1 come before the first run. The benchmark script that pairs the two files probably needs a look too.